Event handlers that the grid calls while it recounts the floating footer, or while it reacts to typing in the search footer's edit, may free the grid. They can do this through OnSearchEditChange, the find, the search action notification, or a footer value handler. Today the grid keeps working after that and touches freed memory: it writes footer cells, colours the search edit, scrolls, and highlights. The grid should stop quietly as soon as a handler has destroyed it. When nothing is freed it should behave exactly as it does now. Applications that close a form from these events must not crash.

In CalcFooterColumns the loop already re-reads the footer through calculating() before each column and again after each FooterValue. That handles handlers that change the footer or the grid's shape. It does not handle a handler that destroys the grid. calculating() dereferences this: it reads FFloatingFooter. The loop bound calls AllColCount(), and that bound is evaluated before calculating(). So once the grid is gone, the next check already reads freed state. SearchEditChange has the same gap in more places. It calls OnSearchEditChange and then reads FSearchFooter. It calls Find and then SearchFooterAction, both of which can reach user code. After those it goes on to SetSearchEditColor, ScrollInView, UnHilightInGrid, HilightInGrid and KeepCurrentRowAboveFooter, with nothing checking whether the object still exists.

The project already has rtl::TFreeWatch for this situation, and the editors and AutoAddRow are getting the same treatment. I'll use it here rather than reference counting or deferring the handler calls, which would change when applications see their events. In CalcFooterColumns I take a watch on this and make self.Gone() the first test in calculating(). I also swap the loop condition so calculating() runs before the AllColCount() bound. The short-circuit then guarantees nothing is read from a freed grid, both before the first column and after each handler. The condition after FooterValue already goes through calculating(), so it is covered too.

In SearchEditChange I check Gone() right after OnSearchEditChange, before FSearchFooter is read. The non-empty branch has two call-outs and a lot of follow-up, so I'll move it into a helper, SearchEditFind, that takes the text and the watch and returns false when the grid was freed. SearchEditChange then returns at once in that case and skips KeepCurrentRowAboveFooter. Inside the helper I keep Find's result in a local and assign it to SearchCell only after checking Gone(), so nothing is written into a dead object. I check again after SearchFooterAction. The helper reaches the hilite button through SearchPanel() again instead of the p pointer captured earlier, since the panel belongs to the grid. The empty-text branch calls no handler, so it needs no check. The helper needs a declaration in the header.

Edge cases: the aCol == -1 case re-reads AllColCount() on every pass, but only after calculating() has succeeded, so the bound is never read once the grid is gone. A single-column call behaves as before. When no handler frees anything the order of calls is unchanged, apart from SearchCell now being assigned after the Gone() check rather than before it.

Tests should pin down a few things. A footer value handler that frees the grid partway through a recount must cause no further access. OnSearchEditChange, a Find-time handler, or the search action handler that frees the grid must end processing without touching it; under a sanitizer this means no use-after-free. The normal search must still colour the edit red when nothing matches. When a match is found it must still scroll to the cell and highlight it.